Several XMPP modules each keep a private copy of the same helpers: the iq-by-id handler path and attribute decoding. Message delay parsing and the XHTML-IM body lookup live only inside the core message handler. Other modules, such as room history handling, need the same behaviour. These should be shared so every module reads delays and formatted bodies identically.

Today the core file, the MUC module and the gateway module each define their own IdPath in an anonymous namespace. MUC and gateway also each carry a Decoded helper. TXMPP::HandleMessage walks the children inline, preferring urn:xmpp:delay and falling back to jabber:x:delay, and spells out the xhtml-im/xhtml body path literally. A room module that wants history timestamps would have to copy that loop a second time. I am declaring MessageDelayStamp, kXhtmlBodyPath and an inline IdPath in this shared header, next to DelayStampToLocal. Attribute decoding goes to the xml layer as DecodedAttribute, because it is an XML concern and not an XMPP one.

The delay semantics must stay exactly the same. A delay element wins and stops the search. A legacy x element is used only when no delay element is found, and the result is 0 when neither is present. Tests should pin that precedence, whichever order the two elements come in, plus the 0 case. Call sites now qualify the name as xmpp::IdPath.